On a scaled (HiDPI) screen, the tool-mode icons in the 3D tool panel and the paste picture are drawn at one pixel per point and then blown up, so they look blurry and blocky. They should be drawn at the screen's own resolution, keep the same size in points, and show finer detail.

Right now frmGeral::buildControls takes imgColar from pictures::paste() and each picModeSel box's picture from pictures::tool(i). Those images are built on a fixed-size canvas with no device pixel ratio, so on a screen scaled by 2 each pixel of the icon covers four screen pixels. The picture functions are taking a ratio argument. The canvas will be sized in device pixels, and its device pixel ratio is set so painters still draw in points. Here I only need to pass devicePixelRatioF() from the window into both calls. I'm not scaling the finished images here, because that would just enlarge the same coarse pixels.

There are some cases to watch. The ratio is clamped between 1 and 8, and a fractional ratio such as 1.5 rounds the pixel size. A test should check that tool(mode, 2) is 64×64 pixels with a device-independent size of 32×32. It should also check that it differs from tool(mode, 1) scaled up to 64, for every mode.